The UI test fixture always builds its app over the all-in-memory platform facilities. Tests of the sign-in follow-ups need to run the app over a mix: in-memory facilities with some replaced by the desktop ones. Today there is no way to pass such a set in.

Right now the AppFixture constructor takes only the API base URL. It builds PlatformServices::inMemory() itself, keeps raw pointers to the memory secure store, preferences and local auth, and hands the services to AppContext. Those pointers come from static_cast, which is fine only while every facility really is the memory type. I want a second constructor that takes a PlatformServices value. The existing one will delegate to it with inMemory(). Because a caller may swap in a desktop secure store or local auth, I switch the casts to dynamic_cast. A replaced facility then leaves its pointer null rather than pointing at an object of the wrong type. Tests must not touch secure, prefs or localAuth when they supplied their own, and the comment should say so.

UiHarness also needs to accept a PlatformServices and pass it through with std::move. Its plain constructor will delegate with inMemory() and then apply its defaults through m_app->localAuth and m_app->prefs. Those pointers are non-null in that case. A test should build the fixture with one desktop facility and check that the matching pointer is null while the others are not.